Two station test fixtures, the native one and the Wine one, each carry a private copy of the same setup. Each fills a test image from a formula and writes it to disk. Each starts unitsim on COM1 to COM3 with its own flash dump and waits for its ready line. Each also has identical FlashPath and FlashHoldsImage helpers. The copies have already started to differ in small ways, and any change to how simulated units start has to be made twice. The simulated units should be set up in one shared place, and both fixtures should use it.

Right now StationTest::SetUp fills a 65536-byte image with (i * 13 + 5) % 253 and writes it to image.bin. It then starts three unitsim processes, each given --ports-dir, --port and --flash-dump, with "--hang-up-at 300" added for port 2, and asserts that each ready line begins "unitsim: COMn -> ". WineStationTest does the same in SetUp and StartUnits, except that its image uses 11 and 251, extra arguments go only to the unit on their own port, and it turns each ready line into a symlink under DosDevices. Both fixtures define FlashPath, the same FlashHoldsImage, which sends SIGTERM, waits, and compares everything past offset 2048, and the same members ports, work, image and units.

I am moving all of this into a support class, TSimulatedUnits, which both fixtures inherit. It takes the image multiplier in its constructor, 13 here and 11 for Wine. Its Start(count, extra) launches the units, checks the ready lines, and returns the device paths. That return value covers Wine's symlinks without making the helper aware of Wine. I keep ports accessible to StationTest because it still links COM4 to an "unplugged" path.

The Wine formula also differs in its modulus and offset (251 and 3 against 253 and 5), while the constructor takes only the multiplier. I need to check how the helper derives the other two constants. If the images shift slightly, that is fine as long as the whole image still holds patterned, non-trivial bytes. Start returns fewer paths when a unit fails to report ready, so each caller asserts that it got 3. The existing station tests remain the check: COM2 still drops its line at byte 300, and the report still has to match each flash through FlashHoldsImage.